The title banner's logo runs into the picture's edges. The caret on the left and the stem of the final "a" on the right, with their outline, rim and shadow, are clipped by the border. The spark on the caret's tip reaches close to the top. I want the whole logo, outline, rim, shadow and spark included, to keep a clear margin of a few pixels from the left, right and top edges. The letters must stay apart and the banner must stay within its rows.

Separately, the sprite's glow fades to near-black where the colour key cuts it off. Over light backdrops this leaves a dirty dark fringe and visible rings. It should fade out cleanly instead.

`lettering` lays out the skeleton of "^vorna" as distance fields: segments, arcs and stadiums measured against a stroke of `kStroke` 3.75, with the outline reaching `kOutlined`, 2.5 beyond that. The caret starts at x = 3, y = 7 and the "a" stem sits at x = 191.5. Once the outline, rim and the shadow (the logo sampled again offset by 2.5) are drawn around those skeletons, the caret's left side and the stem's right side spill past a 200-wide picture. The slant that `logo` probably applies shifts things further depending on the row, so I need to keep that in mind and not just pad the straight skeletons.

The fix is to pull the letters in from both ends rather than shrink the stroke. Thinner strokes would change the look of every glyph. I move the caret right and down, to (9.5, 22)–(16.5, 10)–(23.5, 22). With the slant, that puts the start of its outline at about x = 4, y = 4. I narrow the rest so the "a" stem lands at 187.5, and its shadow then ends around x = 196. That means the "o" becomes a stadium of radius 11 centred at 77.5, the "r" stem moves to 104 with a radius-9 shoulder, the "n" shrinks to radius 9 with its legs at 133 and 151, and the "a" bowl shrinks to radius 10.5 at 177.

The edge case I care about is spacing. The existing comment promises at least 15.5 between skeletons so "r" and "n" keep backdrop columns between them. The "v" sits at 37–55, and its foot is about 13 from the caret's foot. I should say so in the layout, since that distance is what keeps their outlines from merging. The "r" shoulder arc now ends short of the "n" stem at 133, so that gap still needs checking. The top and baseline stay at 25 and 68, so the banner still ends above row 80.

The spark is centred by hand on the caret's tip, so it has to move with it, from (14.2, 6.5) to (19.0, 9.5). Its vertical ray also reaches upward. I tighten that Gaussian's divisor from 45 to 36 so the spark no longer comes near the top edge. I update the comment above `lettering` to state the margin and the extreme coordinates, so whoever edits the glyphs next knows the constraint.

In `paintSprite`, the halo value is `pow(level*0.85, 1.4)` mapped onto a base of 24–32. The curve bends steeply towards zero and the base is nearly black, so right where the magenta key cuts the halo off, the pixels are dark. Over a bright scene that reads as a grimy ring, and the quantised steps down to black show as bands. I raise the base to 72–80, scale the ranges so the peak stays the same, and use exponent 0.75. The halo then eases to a mid grey, about 110 at the cut, and the slope stays gentle. The colour stays near neutral so the sprite tints still decide the hue, and the white core term is unchanged.

A test should pin the margin down. It should scan the embedded banner's first 95 rows for non-key pixels and require the leftmost and topmost to be at least 3, and the rightmost at most 196. Alongside that, the existing check that rows 80 onward are all key colour must still pass.